The density part of the benchmark finds how many simultaneous outputs a side can carry at full frame rate by trying 1, 2, 3 … outputs in turn. That is slow, and it is why the default ceiling is only 12, which a capable machine can exceed. Each step also waits a fixed warm-up plus one second before measuring. With many outputs, ffmpeg can still be probing its input by then, so the reading can be low for a reason that has nothing to do with load. The density search should reach a higher default ceiling (32) in reasonable time and should measure only once every output is running.

Today `partDensity` walks n from 1 to `maxOutputs` and calls `densityStep` for each count. It stops at the first count that returns nothing or whose lowest frame rate falls below 0.99, and keeps the last count that held. Each call costs a warm-up plus a measuring window, so cost grows linearly with the ceiling. That is why `density_max` defaults to 12. I want the default at 32, and a linear walk to 32 is too long.

I will put the pass/fail check in a small lambda, `holds`, that still prints the per-count line. The search then runs in two stages. First it doubles (1, 2, 4, …), clamping the last step to `maxOutputs` so the ceiling itself gets tried: with 32 that gives 1, 2, 4, 8, 16, 32, and with 12 it ends 8, 12. Once the ceiling has been tried, the step expression gives twice the ceiling, which ends the loop. At the first count that fails, I record it as `failed` and bisect between `best` and `failed` until they are adjacent. If every count holds, `failed` stays at `maxOutputs + 1` and no bisection runs. If one output already fails, `best` is 0. This assumes capacity is monotonic in n, and the linear walk assumed that too by stopping at the first failure. A cleverer search is not worth it, because measurements are noisy anyway.

In `densityStep`, instead of sleeping `warmup + 1`, I poll `rx.Frames()` every 100ms until every output has counted at least one frame, then sleep the warm-up. The 20-second cap keeps a stuck ffmpeg from hanging the run. On timeout the function returns 0.0 rather than nullopt, so the count is printed and treated as failed. That fits, since not starting at all within the limit means the load is not held.

A test should pin down which counts are tried, for both a ceiling that is a power of two and one that is not. It should check that bisection ends at the largest count that holds, including the edge cases where every count holds or the first count fails. It should also check that a receiver that never sees frames ends the step as a failure after the timeout instead of blocking.